The note-working routine Nza_MPA now takes a second argument, so the benchmark probes that call it with only the key no longer build. Both note probes should compile again and keep timing the same single-note work they measured before.

Two probes call Nza_MPA with only a key. kNzsNote runs it inside WorkNoteInUnit under the name "Bench" and maps kWorked to 0, anything else to -1. kNzsNoteRolledBack opens a unit with beginUnit, runs the note, records unitSpoiled, rolls back, and returns 1 if the unit was spoiled or the rollback code otherwise. Nza_MPA's signature is changing alongside the move to worked-in-groups notes in NotizenAbarbeiten, which also drops the old stillPending check before work. So every caller has to pass the new boolean.

For the probes I pass false in both places and change nothing else. Each probe works one note on its own, not as part of a NoteRun group, and should measure the same path as before. I still need to check the new declaration to confirm that false really selects the plain single-note behaviour and that no pending check or grouping side effect comes in. Other callers of Nza_MPA probably need the same look. A test should pin down that both probes still build, that kNzsNote returns 0 on kWorked, and that the rolled-back probe leaves no lasting change and still reports a spoiled unit as 1.